Each sound setting's file key is listed in one table, while its range and start value sit in a separate table. The control mapping is yet another parallel list in the same order. If these drift apart when a setting is added or reordered, keys, limits and controls silently mismatch. I want each setting described in one place.

Today SettingKeys is a separate array of key strings, indexed by SoundSetting. SoundSettingRanges holds minimum, maximum and start for the same index. SettingControl keeps a third hand-written array mapping each setting to its control number. Nothing ties the three together except their order, so an insertion in one and not the others would quietly read the wrong key or clamp with the wrong range. I'm folding the key into SoundSettingRange itself, next to the range it belongs to, and dropping SettingKeys. For controls, SettingEntry already receives the setting index. I'll store it in the ControlEntry and have SettingControl search Controls for it, instead of keeping another ordered list. Entries that aren't settings probably carry a negative setting, hence the guard. That needs a look at ControlEntry and its other constructors.

Every user of SettingKeys moves to SoundSettingRanges[i].key: ReadSettingsValues and WriteSettingsValues, the seed writer, and this store check. The check still writes each key with its start value and confirms the reread matches. That pins down that keys and start values line up and round-trip unchanged. A test that SettingControl returns the right control for each setting, and -1 out of range, would also be worth having.